Stepping through a table in index order (next/prior) reads every record from the file one at a time, which is slow, especially on shared network tables. The existing read-ahead window only helps when record numbers are sequential, which they seldom are in an index order. Walks in an order should read the records they will reach next in batches. The batches should grow as a walk goes on in one direction. Turning read-ahead off should turn this off too.

Today the handler keeps a read-ahead flag pair, `readAheadOn_` and `readAheadAllowed_`, that drives the table's contiguous byte window. An order step in `ReadThroughTag` lands on a record number scattered across the file, so that window rarely holds it and each step costs a file read. I want a look-ahead keyed by record numbers. After a PosNext/PosPrior move to `recno`, unless that record is already held, I ask the current tag to peek the next entries without moving, then hand the list to the table to read in one go. The tag already knows the order, so peeking there beats guessing from record numbers. The fill size should start at a small first fill and double while the same move code repeats, capped by what the table's look-ahead can hold for the record length. Records the filter hides get dropped from the list so they are never read.

State lives in the handler: the last move code, the last size, and the numbers. Anything that repositions or changes the order has to restart it: selecting an order, seeks, ranges, top and bottom reads, and `AllowReadAhead(false)`. A read by record number only shrinks the next fill, since held copies may still serve it. Tests should pin down that the fill grows across repeated steps and resets after a seek. Filtered-out records must never be fetched. A shared table must still see another process's writes once the header stamp changes.